The bit reader can only hand out 1 to 16 bits at a time. Progressive refinement decoding wants to read a block's correction bits in groups of up to 32 as its walk passes them, and a group can be empty. The reader should serve such reads correctly, including a read of zero bits.

Today `peek(n)` returns the top n bits of the 64-bit `buffer_` by shifting right by 64 − n, and `take(n)` is `peek` followed by `skip(n)`. Nothing in that expression is tied to 16, so for n up to 32 it already yields the right top bits as a `uint32_t`. I can widen the documented range of both to 1..32 without changing the code. The gap is n = 0: the shift becomes 64, which is undefined. The refinement walk counts how many non-zero coefficients it passes and reads that many correction bits, so a zero count is routine and I don't want a branch on it in this hot path.

So I'm adding `take_up_to_32`, which shifts by one first and then by 63 − n. That way no shift reaches 64, n = 0 gives 0, and n = 32 gives the top 32 bits. It still requires count() >= n. I still need to check that `fill`, reached through `need`, actually guarantees 32 bits when asked, and not just 16. The refinement tests should cover 40 correction bits in a row, which crosses a 32-bit group, and a marker that cuts the correction bits off after 5.